When the same user is logged in at two workstations at once, the audit trail gets mixed up. Every remark a session writes goes to whichever open login row of that user is newest, and logging out closes that newest row too. So the earlier session's clicks land in the later session's row. Its log-out then closes the other workstation's row and leaves its own open. Each session should append its remarks to, and close, only the login row it opened, so that per-session audit records stay accurate however many workstations share a user.

Today both server procedures find their target by employee alone. `Billing..sp_Billing_AppendLogRemarks` takes (employee code, remark) and updates the row whose LogSequence is the MAX among that employee's rows with LogOutDate IS NULL. `Billing..SP_Billing_UserLogin_Update` takes only the employee code and closes the same latest open row. With one session per user that is fine. With two, the newest row wins every time, whichever workstation is calling. The existing test `OnlyTheLatestOpenRowOfTheUserChanges` even pins this behaviour: it expects the latest row of 1001 to get the remark and the earlier open one to stay untouched.

The cause is that nothing ties a call to the row its own login opened. `app::openSessionLog` already returns the LogSequence of the row it inserts, so the session knows its row at login. I want that number kept for the session in `app::gLogSequence` and passed to both procedures. I will need to check that the login path stores it there. The tests set it through a helper that mirrors what login does.

I could instead match rows by workstation name or by log-in time, but that is fragile and needs data the row may not have. The sequence is the row's key and is already in hand, so it is the direct choice. Both procedures will filter on LogSequence = ? AND EmployeeID = ? AND LogOutDate IS NULL. The employee check means a sequence that belongs to someone else changes nothing. The open-row check keeps a closed row from being reopened or appended to, so `WithoutAnOpenRowNothingChanges` still holds. The remark append stays server-side with COALESCE, so a NULL remark still counts as empty.

On the client, `Update_LogFile` and `Close_LogFile` keep their employee-code signatures, but they must now pass the session's sequence along. The main window's close path must call the log-out procedure with it too. The main window tests that seed the login table by hand now have to set `app::gLogSequence = 1`, or the close would target nothing. The log-out test in the database tests changes as well. Closing 1001's row 1 leaves row 2, the same user's later session, open. Closing with 3, which is 1002's row, leaves it open.

In this file, every test that opens a row for the session should go through a small helper that opens the row and records its sequence as the session's, as login does. The old "latest row" test becomes one where the session's own row gets the remark. The closed row, another user's row, and a later row of the same user all keep "LogIn (BILLING):".

The new test that matters most simulates two workstations at once. It opens a second connection from the test folder, opens a second row for 1001, and interleaves clicks from both. The first session's remarks must collect only in its own row. Its close must mark its own row logged out and leave the second open. Then the second session's "Exit program;" and log-out must land on its own row. That pins both the append and the close to the session's row, in the order that used to break.